The lookup dialog and its two subclasses, the staff lookup and the district/village/block lookup, each need a database connection when they are built. The base dialog runs the caller's raw SQL itself, so every caller writes the ASPASS query by hand, and a database error comes out of openList() while the dialog is already half set up. The dialog should only show rows that the caller passes in, and it should be constructible with no database at all. Callers would then use named look-ups for staff, districts, villages and blocks, and could report those errors before any list opens.

Right now TfrmAssist holds a Connection reference. Its subclasses pick that connection out of IBMaster: TfrmAssistK takes dereviv() and TfrmAssistQelm_PBB takes basdat(). openList(Statement) clears the list, runs m_connection.select(statement), hands the result to the RowsModel and selects row 0 when there is one. So the dialog does two jobs: it is a widget, and it is where queries run. The callers duplicate the SQL. TFrmEkse_TETAP::Edit7Lookup writes the ASPASS statement inline, and the test has its own copy as userList. That duplication is the real problem. It also means the dialog can't be constructed, even to check its layout and size, unless a master is available.

My plan is to remove the connection from the dialog completely and make openList take a Rows value. The model already accepts Rows through setRows, so that is the only place the data flows in. Keeping openList(Statement) next to a Rows overload is the obvious other option. I'm not doing that, because the dialog would still need a connection and the SQL would stay scattered across callers. The queries move into the lookups module as staffList, districtList, villageList and blockList. Each returns columns that match the dialog's value() keys, such as NIP, IDUSER and NAMA, or KODE and NAMA. With no connection to hold, the constructors only need a size and a search-box kind, and the IBMaster forward declaration and include can go.

A side effect is that errors now come from staffList(m_master) before the dialog has any rows, and that follows from the new order of calls. Edit7Lookup can wrap everything in m_sink->guard. The empty-list path still shows the "Datanipun mboten wonten..." message, since listIsEmpty works on the model the same way it did. The printing window's lookups still need a look, so they call the new list functions with the right district and village codes instead of building statements.

For tests, I'll construct TfrmAssistK and TfrmAssistQelm_PBB without a TestEnv and confirm the 394 x 373 and 588 x 373 sizes. Passing staffList() on an empty database should give listIsEmpty() and an empty value("NIP"). With the users filled in, listCount should be 4, and type-to-jump, Escape giving LastKey 27, and double-click selection should behave as they did before.